The IMAP client can only log in with LOGIN and a stored password. Providers that require OAuth2 reject that, so accounts whose authentication method is set to OAuth2 cannot read mail over IMAP at all. When OAuth2 is selected, IMAP should log in with a token using whichever of XOAUTH2 or OAUTHBEARER the server offers. It should never fall back to sending a password. If the server refuses the token, it should get one fresh token and try once more. The token, and anything encoded from it, must never appear in the log, even when the server echoes it back.

Today `ImapSession::Open` copies `account.password` into `password_` and refuses to go on if server, user or password is empty, or if the user or password contains a line break. `Login` then sends LOGIN, or declines when `LOGINDISABLED` is announced, and asks for capabilities afterwards unless the tagged OK carried them. `Log` scrubs only `password_` from server text. The SMTP and POP3 sessions are gaining an account secret source (`account.secrets`, `AccountSecret` with `SecretPurpose`) and an `authMethod` switch. IMAP should follow the same pattern so all three protocols behave alike.

In `Open`, the secret comes from `AccountSecret(account.secrets.get(), account.password, SecretPurpose::kMailbox)` instead of the raw password field. The emptiness check accepts an empty password field when a secret source exists, and checks the resolved secret afterwards. A failed lookup is logged with its error. The line-break check then runs on `password_`, which is the value that actually goes out. `Login` itself sends `password_` too, so LOGIN and OAuth share one source of truth.

For `authMethod == 1`, `Login` hands off to a separate OAuth path. It first rejects a user ID or token that cannot go into an OAuth response. It then chooses a mechanism from `AUTH=XOAUTH2` and `AUTH=OAUTHBEARER` through the shared `ChooseOAuthMechanism`. If neither is offered, it logs that and stops. I deliberately do not drop back to LOGIN, because choosing OAuth means the server gets a token or nothing. On a NO, the token may have expired or been revoked. So I ask the secret source once more with the refresh flag set, check the new token again, and retry once. There is no loop. I split the post-login capability step out of `Login` so both paths share it.

The exchange itself is a hand-driven read loop on `reader_`, not `ReadToTagged`, because continuations need answers. With `SASL-IR` the base64 initial response goes on the AUTHENTICATE line. Without it, the first `+` gets the credentials. A later continuation, or any continuation when the response was sent with the command, is a failure challenge. I decode it as the reason and answer it as the mechanism requires. Anything after that is cancelled with `*` (RFC 3501 6.2.2), and no more than two continuations are answered before cancelling. Untagged CAPABILITY lines, and a CAPABILITY code on the tagged reply, update the capabilities. An OK that follows a failure challenge is downgraded to NO, since the server has already said the token failed. A broken read or send closes the connection.

For logging, the base64 credentials are kept in `credentials_`. `Log` now scrubs both `credentials_` and `password_`, because a server may echo either. `credentials_` is cleared on every `Open`. The refusal message names the mechanism and combines the decoded reason with the bracketed response code and text. The header comment and the `Open` doc comment need updating to describe the AUTHENTICATE path and to say that tokens are never logged.

Tests should cover these cases. AUTHENTICATE goes in one line with SASL-IR and after an empty `+` without it. XOAUTH2 vs OAUTHBEARER selection follows what the server offers. No OAuth mechanism means nothing at all is sent, in particular no LOGIN. A NO causes exactly one refresh and one retry. A failure challenge gets the mechanism's answer and turns a later OK into a failed login. Log lines never contain the token or its base64 form. The plain LOGIN path keeps working with a secret taken from the source.